Giving every receipt a file name of its own takes a lot of memory on a large node list, because each name already given is kept together with its node number. Runs over big node lists should use much less memory for this. The names must stay exactly as today: suffixes in the same order, letter case ignored, and the program's own files avoided.

Today `unique_receipt_name` sits in the main source next to `folded` and `is_program_file`. It tries each candidate name, first as given and then with `-2`, `-3` and so on before a trailing `.txt`. Each candidate goes through `try_emplace` on `ReceiptNames`, keyed by the folded name and holding the node number. So the container is probably an ordinary map, and every receipt costs two strings plus a node allocation. That grows quickly on a long run. Calling reserve on an unordered map would still allocate per entry. Instead I am moving the naming into its own module. There the names sit in a hash table of 32-bit references into 64K chunks that never move, with lengths in 7-bit groups. The table is sized from the expected number of records, which is why `generate_receipts` will build it as `ReceiptNames taken(records)`. It grows before it would be more than 3/4 full, and growing never copies the names.

Because the function and its helpers leave this source, its test leaves this test file too. `NoReceiptTakesAnothersFile` moves unchanged into a test file of its own for the new module. This file keeps its other tests, such as the portable file name and render tests. Next to the moved test, a new one pins the clash rules: a chain of suffixes, a later record of a node getting its first file back, and a name by rule that another node's suffix already took. It also covers node numbers differing only in case, folding of ASCII letters only, every program file in any case, empty names, and a name longer than a chunk.